When the user switches from the room to another render mode (such as headphones) and back, the room's convolver memory has gone cold. The first blocks after the return cost more than a reset of a playing room, which risks dropouts. The room should stay warm while it rests. This should work without disturbing the audio thread and without allocations or locks in the storm test.

Today the storm test's audio thread calls `wrapper.process` on every block. It plays random block sizes and channel counts while requests and loads go on around it. It checks that blocks ran, that slots were exchanged, that nothing was allocated, and, where lock counting is available, that no lock was taken. It never puts the room to rest, so the new path goes untested under load. That path is a wrapper-owned thread that prefetches the playing slot's convolver memory while `rest` is flagged. It holds the request lock, which is exactly where contention with loads could show up.

I'll make a quarter of the blocks rest instead of process. I pick them by `(blocks / 64) % 4 == 3`, so the rests come in runs of 64 blocks rather than scattered single blocks, and the warming thread gets time to act between its 40 ms intervals. The existing allocation and lock checks then also cover `rest`. A final `getWarmingPasses() > 0` check shows that the warming actually ran during the storm and did not just stay idle.